A user without write rights to the machine-wide registry hive gets no Block button in the browser. Pelkrin tries only the machine hive, fails quietly and tries again at every start. The button should then be installed for that user alone, in their own hive. Switching it off should remove it, and switching it on again should leave exactly one copy. Only when neither hive can be written should nothing claim the button exists. In that case a start-up stays silent and tries again next time, while the user's own click gets the error box.

Today `BlockButton::Installed` opens only `kBlockButtonKey` under `kHkeyLocalMachine`, and `Install` writes the eight values only there. When a write fails it traces "could not write the Block button's value …" and moves on to the next value. The comment admits the usual cause is a user without rights to the machine hive, so the setting must not say the button is there. The result is that an ordinary user simply never has the button. The browser also reads the same key under the current user's hive, so that is the natural second place to install it.

I'll pull the value table into a helper that writes all eight values under a given root. It stops at the first failure and returns false, and the trace says whether it failed "for every user" or "for this user". `Install` tries the machine hive first and falls back to the user's hive. `Installed` checks both roots. Switching off has to remove the key from both hives. Switching on after a successful machine-wide write should delete any user copy, so a stale `Exec` such as an old folder's block.exe doesn't override or duplicate it. I considered writing only to the user hive every time, which is simpler, but it would change behaviour for administrators, and the existing test expects the machine-wide key. When both writes fail, `icon_created` stays empty so the next start retries, start-up shows no box, and the user's click shows `kBlockButtonInstallError` with 0x1010, as before. The uninstaller probably also needs a look so it removes the user-hive key.

In the tests, the first-start case should plant a user-hive `Exec`, switch off and on, and check that the machine value points into the folder and the user key is gone. The denied case should check for eight values under the user hive and `icon_created` set to "1", and that switching off removes the user key. It should then deny the user hive too, click on and expect the error box, then restart and check that the setting is empty and the box count is still one. The installer test should deny writes on the machine key and wait for `Exec` under the current user.